The main-window GUI test source, along with a couple of sibling sources, does not match the formatting the rest of the project uses. Includes are out of order, some wrapping and alignment differs from what the formatter produces, and a stray blank line sits in the anonymous namespace. Any run of the formatter therefore rewrites these files, so real changes get buried under whitespace noise and any formatting check fails. I want these files to come out unchanged when the formatter runs over them, with no change at all to what the tests check or what the program does.

This is a layout problem, not a behavioural one. The test file includes "test_files.h" straight after "gl_libraries.h", which breaks the otherwise alphabetical include block. The anonymous namespace opens with an extra blank line, and `ExpectedView` is spread over several lines even though it fits on one. The read of the empty-folder golden report sits on a single long line. The Czech and no-break-space rows in `refreshWritesEditorBytes_data` are packed onto one line each. The ternary chain in `f5ElsewhereDoesNothing` does not line up its `?` columns, and the "other spellings and hexadecimal" data row pushes `<< QPoint(100, 50)` onto a line of its own. These are the spots where the file and the formatter's output probably disagree.

I'll let the formatter decide every one of these rather than adjust them by hand, because the goal is that running it becomes a no-op. If I hand-pick a style, the next formatter run will just undo it. So I run it over the test file and over the other sources that drift the same way. In `TForm1::SetGLProjection` it rebalances the arguments across two lines, and in `AppendLineFigures` and `AppendSummary` it rewraps the string concatenations that build `reportText`. I also read through everything it produced so that nothing beyond whitespace and include order moves.

The one edge case I care about is the split string literals. `"; p\xec" "chota..."` is deliberately two adjacent literals, because a hex escape runs on through any hex digits that follow it. If the literals were joined, `\xec` would swallow the `c` of "chota", and `\xa0` would swallow the `b` in the no-break-space row. The formatter keeps them as separate tokens and only puts each piece on its own continuation line, so the bytes stay the same. Moving the include is probably harmless too, since test headers should not depend on include order, but I will still check that the file builds.

In the production files the concatenations keep the same operands in the same order. The `"k\r\n"` and `std::string(18, ' ')` pieces only move between lines, and the `" mn: "` expression is just rewrapped after `reportText +=`. The report text must stay byte-for-byte identical, because the golden expected.txt comparisons depend on it. The `SetGLProjection` call still passes the rounded device-pixel width and height followed by the frame width and height.

Besides these files, anything else in the tree that the formatter would touch probably belongs in the same sweep. Otherwise a formatting check stays red, and a later unrelated edit picks up the noise. I won't change the formatter configuration itself. The project's existing settings are what I'm conforming to.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers `startsInEmptyFolder` against the empty-folder golden report, the `refreshWritesEditorBytes` rows that check the Windows-1250 bytes written to disk, and the settings round-trip rows. A formatter dry-run over the touched files should then report no differences, which is the real acceptance criterion.